The printing code and the rest of the sources are wrapped to a narrow line width. Signatures, short `if` statements and simple expressions are split across two or three lines even when they would read better on one. The wrapping is also applied unevenly from file to file. I want the whole codebase, including this printing file, reformatted to one consistent style with a wider line limit, with short single statements kept on one line. Nothing should behave differently. The aim is code that is easier to scan, and diffs that stop carrying layout noise.

In this file, `ConfirmPrompt` picks a Spanish prompt by the pane's object name (`rtbHelp`, `txtArgHelp`, or the log box). Each of its guards puts the `return` on its own line. The signatures of `FormatRange` and `PrintRTF` wrap after `int from` and `int topMargin`. The margin check in `PrintRTF` splits its `throw` of `rt::RuntimeError` onto a second line, and so does the `QRectF area` constructor. In `ImprimirResultados`, the early `return` after the `OKCancel` `MsgBox` also sits on its own line. None of this is wrong. It simply reflects a narrower column limit than the code now warrants.

I am not hand-editing these spots. I am rerunning the formatter over the tree with a wider column limit, probably around 120 judging by the longest joined lines. That keeps every file consistent, including the matching header declarations of `FormatRange` and `PrintRTF`, the printer wrapper, and the motion panel sources. Touching only the printing file would leave the header and its definitions in different shapes. Relying on manual layout would drift again.

The style choices need to be read carefully, because the formatter does not simply join everything. Here, an `if` with no `else` collapses onto one line with its body. Where an `if` has an `else`, as in the motion code's mode dispatch, the branches go the other way and break onto separate lines. Lines that still exceed the new limit keep a continuation: `PrintRTF`'s signature still wraps before `int bottomMargin`, and the `QRectF` constructor still wraps before its height argument. Short function bodies and one-statement `catch` blocks in other files collapse onto a single line. I have to make sure nothing semantic moves. No string literal, not even the accented "Márgenes fuera de la página." or "No hay texto qué imprimir", may be altered. No condition or argument order may change. The `[[noreturn]]` helper and lambdas elsewhere must keep their meaning.

There is no new behaviour to test, so the check is that the build produces the same results. The existing printing tests should still pass unchanged: the margin-out-of-page error, the page count from `PrintRTF`, and the `FormatRange` return of the first character that did not fit. If the project runs a formatting check, it should pass on the whole tree, so that later edits stay in this style.